When a web stream session's connection fails while the core is delivering a frame to it, the session ends from inside that delivery and closes its core session right there. Ending a web session mid-delivery should be harmless, with the core session closed exactly once.

Today `StreamSession` closes its core session in two places. The destructor calls `m_context->gateway.closeSession(*m_session)` whenever `m_session` is set. `ended()` does the same and then resets `m_session`. `ended()` can run when the connection fails as a frame is queued, which means inside the core's `SessionOutput::send`. The gateway side is being changed to handle that. `VoteServer::closeSession` now posts the core close onto the io_context, and `CoreExchange` now answers through its timer instead of inside `send`. The gateway interface also gains a note that `closeSession` may be called from inside `send`.

On the web side, I want one path that closes the core session and then forgets it. Both the destructor and `ended()` should go through it, so they cannot drift apart. That path always resets `m_session`, so after `ended()` the destructor does nothing more. I prefer this to keeping the two copies, since only one of them reset the id. `VoteServer::closeSession` already ignores an unknown id, which covers repeats as well.

A test should make a connection fail while a frame is being sent. It should check that the core session closes afterwards from the io_context and receives no further frames. It should also check that destroying the session after `ended()` does not reach the gateway's `closeSession` a second time.